Some test files no longer match the project's automatic formatter. In places the table-style rows are laid out one per line, and there are over-long expressions and misaligned trailing comments. Running the formatter should leave these tests unchanged, so that real edits are not buried in whitespace churn.

The high-scores test lists its name/bytes-left cases in a brace-initialised array, one row per line. They run from the empty name through the sixteen ASCII letters, mixed kana, half-width kana and a too-long kana name, to the emoji that maps to std::nullopt. The formatter wants to pack these aggregates into aligned columns, two lines here, so the file drifts every time someone formats it. I am only rewhitespacing this block. The names and expected values stay byte-for-byte the same, as does the loop comparing NameBytesLeft against row.left. Reordering or trimming rows is out of scope.

The codec tests need the same kind of treatment. The Slot(std::string(...)) expression gets rewrapped, the trailing comments on the total-table bytes get realigned, and one over-long concatenation gets split. Because this is layout only, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run is a no-op.